The FTP session drives libcurl with its own easy and multi handles, its own wait loop and its own rules for stalls, size limits and giving up. The HTTP transfers have their own copy of all this. The two drift apart. A stall here means "below one byte a second", and one callback both keeps the window live and cancels. I want the FTP session to run on the same network layer as the HTTP side, so time-outs, the listing size cap and Cancel behave the same way. Keeping the window live and cancelling should be two separate things.

Today FtpSession owns a CURL easy handle and a CURLM multi handle. Prepare resets the easy handle and sets the URL, protocol, proxy and time-outs. Start adds the handle to the multi, and Drive runs one round of curl_multi_perform and curl_multi_poll with a 50 ms wait, calling the Idle function each round. When Idle returns true, a download is given up through m_idleAsked/m_gaveUp. Data lands in m_body through OnWrite, which also enforces kListingLimit while m_listing is set. Read hands the buffer out through m_taken. The stall time-out is CURLOPT_LOW_SPEED_LIMIT of one byte over stallTimeout seconds. All of this repeats what the HTTP transfer code does with its own handles.

The layer the HTTP side is moving to already carries these pieces. It has a connection that keeps libcurl's connection cache alive, a request with limits for connect time, stall time and maximum bytes, a pending buffer with Take, Step and Perform, a cancel check and a result that reports whether it was cancelled. I plan to give the session its own NetConnection and build a NetRequest on it for each command. libcurl then still keeps the control connection alive between requests, so nothing logs in again. Prepare makes the request from a NetLimits, defaulting to what Limits() derives from the options. It sets only the FTP-specific options on Easy(): protocol, credentials, NOCWD, accept time-out, server response time-out, skipped PASV address, active port and the header callback for replies. The proxy stays direct, because an HTTP proxy cannot carry the control connection. OnWrite, Start and Drive go away.

I am splitting Idle into a void Idle and a Cancelled predicate. Only OpenRead and Store install the cancel check, so commands still run to their end or their time-out, as the header promises. GaveUp then reads the request's cancelled flag, and Store reports GaveUp when either the source gave up or the request was cancelled. The listing cap becomes maxBytes on the limits passed for List, so the m_listing flag is no longer needed.

Finish needs care. It is called from Prepare, the destructor, Perform, OpenRead, Read and CloseRead, and it should build the error text only once, for a request that has really ended. So it returns early unless a request exists, has finished, and has not already been finished. Read loops while nothing is pending. It steps, and when stepping ends it finishes. If data is still pending it hands that out; otherwise it returns 0 or -1. CloseRead drops a request that is still running, so a download abandoned half-way loses its data connection, not the session. The destructor only finishes. The request must be destroyed before the connection, so I need to check the member order in the header so m_connection outlives m_request. Cleaning up the connection's multi handle ends the control connection.

RemoteSize can be called with no request, so it goes through Easy() and checks for null. Callers that construct FtpSession must now pass an Idle that returns nothing and a separate Cancelled. Those call sites still need a look.

The layer deserves its own test against a loopback HTTP server. It should check that a reply that sends a first piece and then stalls is broken off, that a body over the size limit is refused, and that cancelling works both from another thread during a blocking request and from the wait of a step-driven one. On the FTP side, a test should check that a cancelled Read returns -1 with GaveUp true, that a command ignores the cancel, and that an oversized listing fails instead of being parsed.